The folder-listing cache has two places that put a listing into it, and they disagree. A folder listed by reading it is counted against both the folder bound and the name bound. A folder recorded just after this process creates it is counted against the folder bound only: its names never go into the running total and the name bound is never checked. The two should keep listings by one rule, so the cache's accounting stays consistent however a listing arrives. The stat-the-folder-or-root idiom and the path resolver's structure also want tidying while this is touched.

There are two paths into the listing cache today. In FindInListing, a missing listing is read with ReadListing, pushed to the front of recent_folders, and added to listed_names. After the emplace, the oldest listings are forgotten while the cache has more than kMaxListedFolders folders or more than kMaxListedNames names, but never below one listing, so the folder just read stays whatever its size. NoteNewFolder does its own version: it pushes to recent_folders and emplaces, but never adds to listed_names, and its loop checks only listings.size() > kMaxListedFolders.

That is the fault. Forget always subtracts it->second.names.size() from listed_names. So the total is only right if every listing was counted when it went in. A freshly made folder probably has few or no names when it is recorded. But its listing is later kept current by NoteFolderChange, and whatever that adds is counted against a listing that was never counted at entry. The name bound is also never enforced at that moment. One rule for keeping a listing is the fix, not patching NoteNewFolder's loop by hand.

So I am pulling the whole sequence out of FindInListing into one helper, Keep. It pushes to the front, sets listing.recent, adds to listed_names, emplaces, and trims by both bounds while more than one listing remains. It returns the iterator so FindInListing can go on using it, and NoteNewFolder just calls it. It runs under listing_mutex, as both callers already hold it. I considered having NoteNewFolder go through FindInListing instead. That would reread a folder this process has just made, and it would lose the trusted flag and the changed time set from st_ctim. Keeping the listing built in place is better. One case to watch: emplace does nothing if the folder is already listed, yet the front entry of recent_folders is still pushed. That behaviour is unchanged from both old paths, and whether NoteNewFolder can meet a folder already listed still needs a look.

The same idea applies to stat. The "empty folder means /" stat shows up in FindElement and in Resolve, while StatFolder sits further down in a second anonymous namespace. I am moving StatFolder up beside the other helpers and using it in both places. That lets the two back-to-back anonymous namespaces merge into one. The call to ReadListing keeps its own empty-means-root choice, since it takes a path as well as the stat.

Resolve has a forward declaration only so that ToHostPath and ToExactHostPath can sit above it. I am moving those two wrappers below it and dropping the declaration. Its flag exact is also shadowed inside the function by a local string named exact, whose value becomes the host path. Renaming the flag to as_written removes the clash and says what it means: every element is taken as written, without looking at what exists. The other cleanups going along are the same in spirit. Opening a file as regular-only is factored into one helper, AddSubfolderNames gets a default argument instead of an overload, and FoldCase stops forwarding to Fold.

A test should pin down the accounting. Create folders through NoteNewFolder, let NoteFolderChange add names, then list enough large folders to pass kMaxListedNames. Eviction should then happen by names as well as by folder count, and forgetting every listing should bring the name total back to zero with no wraparound. It should also check that a single listing larger than the name bound is kept alone rather than evicted, and that ToExactHostPath still returns the path as written.